The poll cycle tells the views about lock changes only through the field-lock path, and that path leaves out the panel's own changes. A gateway serving many clients needs every lock the switchers report for each output, whoever set it, so that clients always see the locks as they are. Publish these as they change.

PublishState already compares FCrossPoints, FLocks and FPreviewShown against what was last sent. When something differs it calls into FViews inside Sync. Locks go out through the FSentLocks comparison, but the comment in the views interface says SetFieldLock leaves out the panel's own changes. So a listener such as the router hub never learns the full lock state the switchers hold. The preview status already has its own "last shown" array that is separate from FSentCrossPoints. I'll do the same for locks: a new FLocksReported array and a ReportLocks view hook that gets PackLevelFlags of the lock flags. I want a separate array rather than reusing FSentLocks, because FSentLocks is tied to the field-lock bookkeeping.

The early "changed" test must also check FLocksReported. Without that, a cycle where only the reported locks differ would skip Sync. ReportLocks gets an empty default in the interface, so other views stay unaffected. The session forwards it as a LocksReported signal.

One difference from FPreviewShown: FLocksReported starts zeroed. So an output that never had a lock is never reported, and that is probably fine. A test should lock an output from outside the gateway and check that LocksReported fires once with the right bytes, and fires again when the lock is released.